When saving a screenshot, the config file or a staged file through the DOS file layer fails, the user gets only a bare "cannot write X" or a guess like "disk full or write error". The message should say the actual reason, briefly and in plain words. Also, screenshot numbering checks only for existing files, so a folder or link already holding the next name trips it up. Any entry with that name should count as taken.

Today DosFiles::create returns nullopt for an empty name, too many open handles, a read-only target or a failed mkostemp, and it gives the caller no reason for any of them. write reports failure only as a short count and close only as a boolean. So the screenshot, config and staged-file callers can only print a generic phrase. I want DosFiles to keep a last_error_ string that create, write and close set whenever they fail, with a const accessor the callers add to their messages. The temporary-then-rename logic moves into a shared AtomicFile that already reports its own error text, so create copies that text and keeps the AtomicFile in OpenFile in place of the target, temporary and flag fields. The destructor then closes only plain read handles and leaves dropping uncommitted temporaries to the AtomicFile.

For numbering, exists() is too narrow. I want a name_taken check that matches any entry, including a dangling link, in any case. The read-only test should use lstat so a link gets replaced and is not followed. Tests should cover: a read-only target giving "NAME is read-only", an exhausted write budget giving a reason, and a directory or dangling link being skipped when picking a screenshot number.